Before the change, the test for left-out elements only checks that some line holds "P3" at a fixed column plus the words "not determined" and the observation count. The listing is supposed to group a connected-but-undetermined point under a "Not determined:" heading, separate from points not connected to the datum. The test does not check that grouping, and when it fails it gives no hint of what the listing printed.

Today the test in ElementsLeftOutAreCountedMarkedAndNamedAsInTheForms walks doc.fileBuffer. It accepts the point if one line has "P3" at position 4, contains "not determined" and contains "(2 observations left out)". That pins down the wording inside the point's own line, but not where the line sits. The listing can split left-out elements by whether they are connected to the datum, which probably matches the `connected` flag and `reason` field on LeftOut. So I want the test to check that P3 is listed under the "  Not determined:" section and not under a "  Not connected" heading. The reason text does not need to be matched word for word.

I track section state while scanning. A line starting with "  Not determined:" sets a flag, and one starting with "  Not connected" clears it. For the last line starting with " P3 " I require the flag to be set and the left-out count to be there. The trailing space keeps names like P30 from matching. I also collect the P3 lines into a string and print it in the failure message, so a broken layout is easy to see. The station check stays as it is.